When a location fix arrives with a latitude or longitude that is NaN or infinite, the base location manager should not use it to answer a pending current-location request or a trip's request. Both requests should stay pending, and the next fix with a real position should serve them as usual. A fix with no usable coordinates must never be handed to the app or to a trip as if it were a position.

The base location manager keeps pending requests from getCurrentLocation and startTrip. Each delivered fix serves every request whose accuracy it meets. The existing tests cover accuracy: it is truncated, and invalid accuracy is never accepted. Nothing in the tests I know of makes sure the coordinates themselves are finite. A provider that sends a NaN or infinite latitude or longitude with good accuracy would probably satisfy both requests and hand them a bogus fix. I want the coordinates checked for finiteness at the point where a fix is matched against pending requests, next to the accuracy check. A fix that fails the check is ignored for serving and does not consume anything. I don't want to rely on each platform provider filtering these. The active-tracking engine is getting the same defensive rule for bad accuracy or position, filter on or off.

The new test loops over NaN in either or both coordinates and positive or negative infinity in one. For each case it registers an app request with accuracy 100 and a trip request, then delivers the bad fix at accuracy 5. It asserts that neither request got a fix and that pendingCount is still 2. It then delivers a real fix at 52.5, 13.4 and checks that both are served once, with the app seeing latitude 52.5. Between cases it calls resetForTesting and drains the main dispatch queue so state does not leak.